The image survey currently reports only a yes/no flag for whether the Disk-Info block, or a Track-Info block, holds bytes beyond what its decoded fields describe. When that flag is false, nobody can tell which bytes differ. The survey should record, for each of these 256-byte blocks, exactly which offsets differ, so reports and diagnostics can point at them.

Today the survey visitor re-encodes the decoded fields into a fresh block and compares the result with the original bytes. For the Disk-Info block it sets diskInfoOnlyNamedBytes from a whole-block equality. For each track it sets onlyNamedBytes from that equality, and only when the magic also matches. The comparison already walks the bytes, but it stops at the first difference and collapses the result into one bool. I plan to keep that bool and add a std::bitset of kBlockSize next to it in ImageSurvey and in TrackBlockSurvey. The visitor then fills the bitset offset by offset from the same re-encoded block. A bitset is compact and fixed-size. A list of offsets would need allocation and would gain nothing here.

One edge case: for tracks, the bitset is filled whether or not the magic matches. So a wrong magic shows up as set bits at those offsets, while onlyNamedBytes is already false. Tests should check three things. An untouched block gives an empty bitset. A single stray byte sets exactly its own bit. Whenever the magic matches, onlyNamedBytes equals otherBytes.none().